The rope-section picture grid on Form9 works only with the mouse. Tab does not land on the pictures, so a keyboard user cannot reach them, and nothing on the keyboard opens a picture's information box the way a click does. Every picture should take keyboard focus through Tab. Pressing Return or Space on a focused picture should open the same application-modal "Information" box, with the same rope description, as a left click. This matters because the rest of the application is gaining full keyboard operation, and this form would otherwise stay mouse-only.

Right now tst_Form9::tabsAndGrid walks the grid through picture(i / 5 + 1, i % 5 + 1) and checks only each RopeSectionView's size (105 by 105), its pointing-hand cursor and its grid position. pictureTexts opens each box with QTest::mouseClick and then checks that the box is modal, has the caption "Information" and starts with the expected rope text. Nothing in either test looks at focus or keys, so a picture that cannot be focused or that ignores key presses passes both.

The cause is in the view. A plain widget gets NoFocus by default, and the view probably opens its box only from a mouse press or release handler. It therefore needs two things. Its focus policy has to be Qt::StrongFocus, so Tab reaches it and a click still focuses it. Its key handler has to treat Return and Space as activation and run the same path the click runs, so both inputs show one box with one text. Keypad Enter should probably count too, as it does in the GroupBar and CalculatorPanel handling. Other keys have to go to the base class so Tab and arrow navigation still work. I still need to look at how the view raises the box today, so the key route calls that same code and does not copy it.

In tabsAndGrid I check focusPolicy() == Qt::StrongFocus for every picture inside the loop that already visits them. That is cheaper and more exact than sending Tab round the whole grid. Walking the grid with Tab would also depend on which widget holds focus at the start and on the tab order of the widgets around the grid, and that order is not what this test is about.

For the opening path I extend the existing data-driven test and do not write a second one. pictureTexts_data gets an int column, key. Zero means "click as before", and a non-zero value names the key to press. The "3,5" row uses Qt::Key_Return and "6,1" uses Qt::Key_Space, so both activation keys are covered. The other rows, including the one that takes its text from ropes::assortmentText, keep the mouse path, so clicking stays tested. In the test body, when key is set, I focus the picture with Qt::TabFocusReason and send QTest::keyClick to it. This is focus as Tab would give it, but without depending on tab order. The modal probe, the ModalWatcher count of one, and the caption and text checks stay exactly as they are for both routes. That is the point: the keyboard has to produce the very same box.

There are a few edge cases to watch. A key press arriving while a box is already open must not stack a second one. The QTRY_COMPARE on watcher.seen().size() being 1 would not catch that, since the test sends only one key press. Key presses that carry modifiers should probably be passed on and not treated as activation. Auto-repeat on a held Space should not reopen the box after it closes. A focused picture should also show a visible focus indicator. The test does not pin that down, but without it a keyboard user cannot tell where focus is.

The test pins down three things: every picture is reachable by Tab focus; Return and Space each open the box for a focused picture; and the box reached by a key is modal, has the caption "Information" and starts with the same text as the box reached by a click.